The coordinate-set and delete editors cannot be reached from the main window yet, and those editors need to run engine operations that draw. When they do, they should behave like the window's own plots: input held off, errors shown in a message box, and no overlap with a plot that is already running.

The host interface TEditorHost already lets editor dialogs show the view in fields and refresh commands. It gives them no way to start drawing the way the main window does. The main window is getting two more editors, Tfcoords and Tfdelete, reached through the CoordinateSets1 and Delete1 actions, which sit among the working actions. Those editors probably need to run engine calls that plot. Letting each dialog call the engine directly would duplicate the guard logic and could start a plot inside a running one. The Plot command already refuses that case.

So I am adding a pure virtual runPlotting that takes a std::function<void()>, which means including <functional>. The host holds off input while it runs, reports any exception in a message box, and shows the plot area again afterwards. If another plot is running, it skips `run` entirely. TMainForm and any test host must implement it. Tests should pin down that `run` is not called while plotting, and that a throwing `run` still restores the plot area.